The XML well-formedness checker used by the tests is hard to follow. Its main loop jumps between branches with several early `continue`s, and it counts quote characters with a hand-written loop. It should read as a single decision per position (entity, plain text, or tag), and it should use standard algorithms in the same way the test helpers around it are being tidied. Every result must stay exactly the same, including the returned message text, because tests compare against these strings.

Today `xml_problem` walks the document with `at`. An entity is checked and skipped, then it `continue`s. A character other than `<` advances and `continue`s. Otherwise it falls through into tag handling, which has its own early `continue`s for `?`, for closing tags, and for self-closing tags. The quote count is a manual loop over the tag. The logic is correct, but the control flow is scattered.

I plan to turn the three cases into an if / else-if / else chain so each iteration clearly takes one path. The quote loop becomes `std::count(...) % 2`, which needs `<algorithm>`. I'll fold the closing-tag check into one condition: a tag starting with `/` that doesn't match `open.back()`, or arrives with the stack empty, is an error. Otherwise it pops. Both `/` and `?` then skip the remaining checks. The error text has to stay `"mismatched </name>"`. Since `tag` already starts with `/`, writing `"mismatched <" + tag + ">"` produces the same string as the old `"</" + tag.substr(1)`.

The order of checks must be preserved. Checking `/` before `?` is harmless because a tag can't start with both. After that, unbalanced quotes are checked, then a stray `<` inside a tag, and finally only tags not ending in `/` are pushed, named up to the first space, tab or newline. The existing tests of this helper should pass unchanged. They should cover a mismatched close, a close with nothing open, a processing instruction, a self-closing tag, odd quotes, and an unclosed trailing element.